On screens scaled to 150% or 200%, the machine's artwork and panel come out blurry. The window system enlarges pixels meant for 100%, so every edge and letter looks coarse. The game should draw at the screen's real pixel density and use the twice-size artwork where it exists. The layout has to stay in logical pixels.

Today LoadArtwork reads the chosen files from the program folder at their plain size, whatever the screen's density. The layout code measures each picture by its raw width and height. On a screen with more than one device pixel per logical pixel, the window system therefore scales a 1× canvas up and blurs it. Rather than scaling the 1× art up myself, I'll have LoadArtwork read each file's twice-size twin when the screen's device pixel ratio is above 1. The picture will carry that ratio, and its layout size will come from LogicalSize(picture), not from its pixel dimensions.

The header comments on TArtwork and LoadArtwork need to say this, so that callers know raw width() is no longer the layout size. Callers such as SizeOf in the form, the panel and the test helper should move to LogicalSize. The panel and the built-in pictures also need the ratio passed through. Tests should pin down two things. First, the canvas size scales with the ratio while DesignRect stays logical. Second, a wheel drawn at 200% matches the @2x sheet pixel for pixel. What happens when a twin file is missing still needs a look.